Reading a large text file, Word document or pasted text into a version record is slower and hungrier for memory than it should be. Each line of text gets copied several times on the way into the record: once when the decoded text is copied out of the file's bytes, and again when the vector of lines is converted into the JSON array. With big files this doubles or triples peak memory for no benefit. The records should come out exactly as they do now, with the same lines and the same refusals for undecodable or binary files, but without the needless copies.

Today `fillContent` reads a text-family file in three steps. It calls `decodeTextFile`, which for plain UTF-8 copies the bytes into a fresh std::string. It then runs `splitLines` on that string and assigns the resulting vector of strings to `record["lines"]`. For Word it assigns `body->lines`, and `pastedTextVersion` does the same with `splitLines(text)`. Converting a std::vector<std::string> into a Json array copies every string, even from an rvalue, so each line is copied again.

I am adding two things. First, a `decodeTextLines` next to `decodeTextFile`. It checks UTF-8 where it lies in the bytes and splits straight from a view of them; UTF-16 still has to be decoded into its own buffer first. It must refuse with exactly the same messages as `decodeTextFile`, so both should share one internal decoding path. Second, a local `stringArray` helper that builds an empty Json array, reserves room on its array_t and moves each line in. I use it in all three places. I am not adding a Json constructor or changing splitLines: the helper keeps the conversion explicit and local.

While I'm in this file, `readVersionPath` rebuilds the record head with a plain `Json::object()`. It can start from `objectWithRoom(old.size() + 1)` instead, since the new object ends up with the old keys plus one for `path`. The field order is unchanged. Edge cases are empty input, which gives one empty line; BOM-prefixed UTF-8; and UTF-16, where the view points into the local decoded buffer, so the lines must be split before that buffer goes out of scope. The decode test should check, for every case, that `decodeTextLines` gives `splitLines` of the expected text or the identical error message.